When the entry window opens with no school name stored, it asks for the "Nome do Estabelecimento" before anyone has logged in, and it keeps the answer as the school's trade name. It asks this even when operators are already registered. So anyone at the machine can rename a school that has users just by answering the prompt. The prompt should only appear while no operator exists. Once a school has operators, its name should come only through the school record, edited by someone with the right to alter it.

Today frmentradatormelan::Form_Load checks whether lblescola is empty. If it is, it calls InputBox for the establishment name, and any non-blank answer goes to GuardaNomeEstabelecimento, which stores it as the trade name. That happens before any login, and the operator table plays no part in it. Later frmempresa::ShowModalNoPrimeiroInicio and the school record already ask for the right to alter. The name question slips past that check.

The fix is to wrap the InputBox and the save in a check for NenhumOperadorCadastrado(). A brand-new installation, where nobody can log in yet, still names itself here. A school that has operators but lost its name with the settings leaves the name blank. Its operators then fill it in through frmempresa. The labels are still set from g.nomefantasia afterwards, so they simply show empty in that case. The alternative would be to ask for a login first, but that would change the whole order of the entry window. Skipping the question is smaller and keeps the existing right-to-alter path as the only way to write the name. The comment in Form_Load should also explain why.

In the test FirstStartFillsTheSchoolRecordBeforeAnyLoginAndNoOtherWayDoes, the expected prompt has to depend on c.comOperador. The test should also check what was actually stored. With an operator, both nomeFantasia and razaoSocial must stay empty. Without one, both must be "ESCOLA ALFA". The existing checks still apply: the empresa row count, and the edit depending on the alter right.